The query dataset misbehaves at several edges, and tests should cover each one. A bookmark that names no cached row should be refused with "Record not found" and leave the cursor in place. After a fetch, the row index should name the row just fetched. A Last that stops on an odd client status should land on a real row. Running out of memory while a LONG value arrives in pieces should fail cleanly, without leaking. SetRecNo(0) should show the first record without fetching. Data fields should always refuse values as read-only. Control-only SQL counts as empty.

Today there is no exception handling I can see around LONG fetches. LongPieceCallback runs inside OCIStmtFetch and calls AddPiece directly. If AddPiece throws, for example because CountedAlloc finds no memory and raises std::bad_alloc, the exception unwinds through the client library's frames. I want the callback to be noexcept. It should catch the failure and store it in an exception_ptr owned by FetchRow. It should hand the client a null buffer with a zero length and return OCI_ERROR, so the fetch ends inside the client. FetchRow then rethrows the stored failure once OCIStmtFetch has returned, which means its fetch call has to read the status itself instead of passing it straight to CheckQueryStatus. The half-built row has to be dropped, so Rows().Count() stays at 1 and the cursor stays on row 1.

To test that, I need a way to make memory run out on purpose. CountedAlloc currently bumps allocCount before calling calloc. A failed request therefore still counts, and after a handled failure the alloc and free counts no longer match. I am moving the count after a successful block and adding SetBlockSource, a plain function pointer that defaults to calloc, so a test can swap in a source that returns null. Because the source is a captureless function pointer, the ExhaustedMemory helper keeps its size and skip counter in static members. It fails the 1024-byte request after skipping one, which should be the second piece of the 2500-character LONG. The test checks that the difference between AllocCount and FreeCount is the same after the failure as before it, and again after Close.

The empty-statement check uses expandedSql_.trimmed().isEmpty(). That misses a statement made only of control characters such as \x01, and it treats a no-break space as blank. I want the rule to be simple: any character with a code up to 32 is blank. Anything else, including U+00A0 and \x7f, goes to the server. The test counts OCIStmtPrepare calls to prove that a control-only statement is stopped before prepare, and that the other two strings reach prepare and fail there.

For the status edge cases I rely on ocisim_status_next. It makes the next OCIStmtFetch return OCI_NEED_DATA or OCI_STILL_EXECUTING without doing any work. After Open meets such a status, the dataset is empty but EndOfData is still false. A following Last must not leave RowIndex pointing past the cache: it stays at -1 with RecNo 0. A later Resync fetches and shows the first row. When rows are already cached, the same interrupted Last should end on the last cached row, and a normal Last afterwards reaches row 3.

The other behaviours I still need to check in the query and field code, since I am not sure what each does today. GotoBookmark has to bounds-check the row a bookmark carries against the cache. That covers the case where a Refresh has shrunk the cache, values at 100 and beyond, negative values, and the INT32 limits. In every case it should raise "Record not found" and leave the cursor unmoved. After FetchRow, RowIndex should be the new row, or stay put when the filter rejects the row. SetRecNo(0) should act like the first record with no fetch, and a negative value should do nothing.

Data fields should refuse assignment in every state. That includes inside OnCalcFields, inside OnFilterRecord, and on a closed query, and the refusal should be "Read only - can't set data into field" rather than the edit-mode message. The existing refusal test changes its expected text to match. The refusal should be an EOError with ErrorPos 0 and an empty ProblemSQL. Calculated fields must still accept values, so TWICE reads 4 and then 2.